Two ways of connecting check the wrong values. If an operator picks a medium while an exchange is still running, the choice is put off. A later Connect then works with the stale transport, not with the medium the page shows, so a missing TCP port can go unreported. Starting dynamic IP judges the values against whatever medium the page currently shows, when it should always judge them as dynamic-IP TCP. In that case a missing dynamic-IP port can slip through. Each action should check the values that belong to it.

Today connectPanel first checks mayConnect, then falls back to the serial line when there is no transport or the transport is serial. It runs missingConnectField only when the values say plain TCP and the session's transport is already the TCP client. So if a chooseMedium call was deferred because an exchange was running, the session can still sit on another built-in transport, such as cloud. In that case the TCP check is skipped and no fieldMissing is emitted. startDynamicIP takes values() as they are and hands them to missingConnectField. That check depends on the medium on the page, so a page showing Interface probably lets an empty dynamic-IP port through.

For Connect, I'll have connectPanel catch up by calling chooseMedium(v.medium, v.dynamicIp) before it judges anything. I'll do that only when the current transport is missing or is one of the session's own serial, TCP client, TCP server or cloud transports. A transport handed to the link from outside must stay in place, so I can't call chooseMedium every time. The mayConnect check still comes first, so an operator without the right still gets nothing reported. For dynamic IP, I'll copy the values and force medium Tcp with dynamicIp true before validating. That is simpler than threading a flag into missingConnectField.

The tests need to cover three cases. After chooseMedium(Cloud, false) with TCP values on the page, Connect ends up on the TCP client and reports PanelPort as the second missing signal. Without the right, the count stays at two. For dynamic IP, setting the page medium to Interface still yields DynamicIpPort and the server does not listen. The later missed-call expectation must be bumped to two as well.